The page keeps a full copy of each open quiz executable in memory for the whole session. The only reason is to rebuild the quiz from scratch when an answers file is loaded. Every load also computes a second, older fingerprint of the executable and sends it with the quiz data, although that key matters only for carrying over answers a browser saved under it long ago. I want the executable no longer held after loading, and answers replay starting from a fresh quiz as the player does. The old key should be computed only when the page asks for it.

Today `Load` reads the quiz with `ReadQuiz`, builds a `Session`, and keeps `exe` in it. It also keeps `legacyHash`, an FNV-1a 64 of the whole executable computed next to the SHA-256. `WebLoadAnswers` needs a document in its starting state before `ReplayAnswers`, and the quiz document holds its own play state, so it copies `session.exe` and calls `Load` again. That re-reads the resources, re-runs `ReadMedia`, recomputes both hashes, replaces the whole session and throws away any error. Holding the executable and hashing it twice is the price of that one reset.

A fresh document needs much less than the executable. `ApplyQuizSources` takes the stored block plus the `IDR_QUIZ_TEXT` and `IDR_SCORE_CODES` patch blocks, and the session already keeps `resources`. So I keep `stored` on the session instead of `exe`. I move the document setup out of `Load` into a `StartPlay(Session&)`, which builds a new `QuizDocument`, refills `messages`, and starts a new `PlaySession`. `Load` calls it once, and `WebLoadAnswers` calls it in place of the reload. I could snapshot the document after the first apply and copy it back later, but that relies on `QuizDocument` copying cleanly. Rebuilding from the same sources matches what the player does at start and reuses a path that already works.

Reuse brings a trap: `StartPlay` runs on a session whose `messages` already has entries, so it must clear them first or every answers load will stack duplicates. The stored-block view handed to `ApplyQuizSources` points into `session.stored`, which lives as long as the session. Moving a `Session` moves the vector without moving its buffer, so the view stays valid either way. `WebLoadAnswers` still saves `play.hide` beforehand and restores it with `SetHide` after replay. The hash, resources and media lists stay as they are, since nothing that builds them runs now. Whether anything in `ReadMedia` reads document state the reset should refresh still needs a look.

For the old key, the page already has the executable bytes when it needs them. So I drop `legacyHash` from `Session`, `PackedQuiz` and the quiz JSON, and add a separate entry point that hashes whatever bytes it is given. The page calls it only when stored keys of that kind are still around. Packs never had such a key, so they lose nothing. To hash a raw buffer without first copying it into a vector, `Fnv1a64Hex` changes to take a pointer and size. The media hashing in the unpack code is updated to pass `data()` and `size()`, and the small `HashHex` wrapper goes away. A null pointer is treated as zero bytes, like the answers call does.

Other files change too. The web header declares the new call. The page script has to stop reading `legacyHash` from the quiz JSON and ask for the key itself. That script also needs a check that it calls the new export only for executables, not packs, and that the export list includes it.

Tests should check four things. The new key call must return exactly what `legacyHash` used to be for the same executable, so old browser keys still match. Loading an answers file twice must give the same scores and messages as loading it once. Hide mode must survive an answers load. The SHA-256 hash and media list must stay unchanged across answers loads. Hashing media in a pack should give the same values as before the signature change.